The decoder's error vocabulary is spelled differently from the rest of the interface around it: the error type, its kind enum and values, and the generic result and status wrappers all use CamelCase. The wrappers also have very generic names, Result and Status, that say nothing about decoding and can easily be confused with similarly named types elsewhere. Bring these names into lowercase snake_case and give the wrappers names that say they belong to decoding. Every caller across the project must keep building. Behaviour, messages and equality must not change at all.

Today the header defines DecodeError, with a nested Kind enum holding OutOfData and Invalid. It has two static factories, out_of_data and invalid, and an equality that compares kind, position, width and message but deliberately ignores stopped_at. Beside it sit the Result<T> template, which keeps the value inline and the error behind a unique_ptr, its Result<void> specialisation, the Status alias, and the store helper that moves a step's value into its field or passes the error on. The factory functions are already snake_case, but the types and enumerators around them are not. That is the mismatch I want to remove. Result and Status are also so generic that, in code that reads JSON documents and field maps, it is not obvious they mean "a decode step's outcome".

I am renaming rather than wrapping. Aliases that keep the old names alive would leave two spellings in use, and the point is to have one. So DecodeError becomes decode_error, Result becomes decode_result, and Status becomes decode_status. The enumerators become out_of_data and invalid. The enum itself cannot simply become kind, because that would clash with the data member kind in the same struct. Hence the name error_kind, with the member keeping its name kind. The enumerators sharing names with the static factories out_of_data and invalid is fine, because error_kind is a scoped enum, so error_kind::out_of_data and decode_error::out_of_data are distinct. I check that both factories still construct through aggregate initialisation with the new type name. I also update the comments that refer to the kinds by name, such as the field notes and the describe comment, so they read out_of_data and invalid.

Nothing about layout or semantics moves. The value stays inline and the error stays on the heap. Both wrappers keep operator bool and ok(), and only the value wrapper has operator* and operator->. stopped_at keeps its no_position default of UINT64_MAX, and equality still ignores it. describe keeps its signature apart from the parameter type, and its text is untouched.

The bulk of the work is in callers. The field reader header's FieldHook::supply, bad_field_width, the FieldReads helpers read_bool, read_zero and read_index_or_none, and BitReader::read_bits all need the new return types. The operand readers (read_operand_into and refuse_operand) and the refused-tree dump that compares r.error.kind against out_of_data need updating too, as does rest_of with its invalid refusals. Any override of supply in a hook subclass must change its return type in step, since a differing return type on the same parameters is ill-formed whether or not override is written. The Source hook uses override, but other subclasses still need a look. Other CamelCase names such as JsonValue::Kind, FieldHook and BitReader are outside this rename, and I leave them as they are.

A search for the old identifiers afterwards should find nothing in code and nothing in comments. That includes the bare word Status and Kind::OutOfData, but not unrelated Kind enums like JsonValue's. Some multi-line calls, like the rest.hex message, need their continuation lines re-indented because the type name's length changed.

For tests, the existing suite compiling and passing unchanged is the main check, since behaviour is meant to be identical. I would make sure one test pins down that two errors differing only in stopped_at compare equal. Another should check that describe on an out-of-data error still yields "out of data at bit P, W bit(s) wanted" with the right numbers, and that an invalid error describes as its message. One more should confirm that store leaves the destination untouched when handed an error.